The question dialog always opens at a fixed 457 × 122, however long the question is. A long question, such as the one offered after a crash listing every unsaved document, then gets cut off, and its last sentence scrolls out of sight. That sentence says what Yes and No will do ("Recover their unsaved text? No deletes it."), so the user answers without seeing the consequence. The dialog should keep its width and grow taller until the whole question is visible with nothing scrolled away. Short questions should still open at 457 × 122, and markup should still show as plain text.

The question dialog, TfrmAsk, shows its text in Memo1. The current test, ShowsTheQuestionInAFixedWindow, pins this fixed size on purpose. It feeds a question of forty repeated sentences, prefixed with "<b>index.html</b>", and expects exactly QSize(457, 122). It checks that the markup comes through as literal text, that the title is "Question" and that the buttons read "&Yes" and "&No". It never checks whether the text fits, so a long question simply spills into a scrollable memo. For the recovery prompt, whose list of paths comes before the deciding sentence, that sentence ends up hidden below the fold.

The dialog should work out how tall Memo1's text is at the dialog's own width and resize the window so that height fits. I could turn on a visible scroll bar or widen the window instead. A scroll bar still leaves the key sentence out of view until the user thinks to scroll. Widening breaks the fixed 457 width that the rest of the layout assumes, and it does nothing for a list of many lines. Growing only in height keeps the look of short questions unchanged. The 122 height has to act as a floor, so "Save?" still opens at 457 × 122 rather than shrinking to its text. A very long list could push the window past the screen, so the growth probably needs a limit there, and I should check how the dialog places itself.

The recovery text separates its lines with "\n\r". The memo may not reproduce those pairs character for character. So for that case the test should check only that the shown text ends with the question's tail, and keep full equality for the other questions. For the wrapping question, the "<b>" markup must still show as written.

The test should run three questions through the same path: "Save?", a recovery prompt listing eight paths followed by the Yes/No sentence, and the long wrapping sentence. Each must keep width 457 and the usual title and buttons. The short one must stay at height 122 and the two long ones must be taller. For all three, Memo1's vertical scroll bar maximum must be 0, meaning nothing is scrolled out of sight. That last check needs the QScrollBar header, and the test's name should change to describe showing the whole question at its width.